Running panelhost's --check without --module should work out which sound module the simulator actually loads and which simulator the install is, then run the check in the host of the matching architecture and version. Today the launcher knows the architecture only from an explicit --module path, so a check that relies on the install can start a host that cannot load the module.

Today LaunchHost reads the options and hands them straight to HostVariant. HostVariant takes the module's architecture from FileArchitecture(options.modulePath) only when moduleGiven is set; otherwise it treats it as unknown and decides from --sim-version alone. For a --check that leaves the module to the install, the launcher therefore picks a host variant before anyone has looked at the install. I could read the install inside LaunchHost, but the launcher is shared code and the install reading belongs to the check. So I let LaunchHost take an optional callback that may adjust the Options after ReadOptions succeeds. I also add a hostArchitecture field that HostVariant falls back to when no module is given. It stays kArchUnknown unless the callback fills it in, so every other caller keeps today's behaviour.

The Architecture enum has to move above Options so the field can use it. main passes PrepareCheckLaunch, and the check itself switches to reading the install, running the module it names with install.hostVersion. A test should pin three things. A 64-bit module found through the install must pick the 64-bit host. A module conflicting with --sim-version must still be refused with the existing message. A call without a callback must behave exactly as before.